Two problems in the status bar. First, while background status polling runs, panel 0 keeps flashing "waiting" because every answer is followed at once by a new request, so the user almost never sees the board's answer. The last answer should stay until the next one arrives, or until a time-out shows the board has gone silent. Second, when a page writes a value straight to the board, for example forcing I/O, currents or the machine pages, nothing tells the user the board accepted it. The status bar should name the variable and its code and say the board acknowledged the new value.

Today OnLinkState copies every link-state text into panel 0 with no filtering. Status polling sends its next request as soon as an answer arrives, so the waiting text overwrites the acknowledgement almost immediately. I will skip the waiting text only in a narrow case: a core exists, Operations() reports BackgroundBusy(), no foreground operation is Busy(), and panel 0 already holds the acknowledged text (link::kLinkAck). Time-out texts and anything a foreground operation reports still go through. This keeps the one-line indicator meaningful without touching the polling itself.

For direct writes I will add an OnAcknowledged(type, code) handler. It reacts only to commands::kWriteVariable, only when there is a core, and only when no operation is Busy(), because operations already report their own outcome through Tell. It looks up the variable with commands::FindVariable(code), falls back to a generic "Variable" label when the lookup fails, and adds CodeText(code). The message goes out through ShowStatus, which Tell now uses as well. Tests should check that waiting does not replace an acknowledgement during background polling but does replace it otherwise, that a time-out always shows, and that acknowledgements are silent while an operation runs and for types other than a variable write.